The command mode, which says what reply the window is waiting for, lives as a plain field on the form's shared state. Any feature, test or the fuzzer can overwrite it apart from the request actually sent. The expected reply should belong to whatever sends requests, so the mode and the request out always agree. Reception should read it from there, and the tests should check it there too.

Today features set `form.state.CmdMode` before sending, and reception probably reads the same field when it decides which handler gets a reply. Tests poke it directly as well: the port-closed polling test sets 5 and checks that it is still 5 after a refused send. Nothing ties the value to the frame that actually goes out, so the mode and the request can drift apart. A re-entrant receive event during the input discard could also be handled under whatever mode happens to be set. I'll let `SendSequence` own the mode. It gets a `cmdMode()` reader and an `expectReply(mode)` setter for the cases where a caller or test declares the expected reply without sending. `Reception` is constructed with the sequence, so the sequence has to be declared before the reception in every rig.

The polling tests, the sensor and address window tests and the writeback test then read `sendSequence.cmdMode()` instead of the form state. The fuzzer copies `FormState` to restore its start, so it must save and restore the mode separately, and its random writes, including arbitrary 16-bit words, go through `expectReply`. The tap's `requestWritten` can carry the `RequestFrame` with its mode. I also want a test that pins down discard: bytes delivered while input is being discarded must be neither handled nor counted, and the next reply must still be handled normally.